The switch now has operator accounts: clients log in with a password, and it keeps an operation log. But the TCP server still speaks only plain text, so passwords and data cross the network readable. When the switch serves other hosts, it should speak TLS using a certificate and key given with --tls-cert and --tls-key. It should refuse plain text on a non-loopback address unless the operator also gives --insecure. The server should also act on what the switch asks after a login or logout: delay the answer to a failed login, and close the connection after a logout.

Today CSwitchServer owns a plain QTcpServer by value, and its newConnection signal feeds OnConnection. Each command goes to m_sw.TryExecute, and whatever reports come back are handed straight to Deliver, both in Run and in Retry. MayListenOn checks only two things: whether the address is loopback, and whether --allow-remote was given. Its refusal says the switch has no authentication. That wording is no longer true now that the switch has logins. It also misses the real concern: with logins, the password itself travels over the connection.

For TLS I want one server path, not two. QSslServer derives from QTcpServer, and its nextPendingConnection still returns a QTcpSocket. So I make m_server a std::unique_ptr<QTcpServer> and build either a QSslServer from SServerOptions::tls or a plain QTcpServer. Listen, Port and OnConnection then only change from "." to "->". For the TLS server I also connect pendingConnectionAvailable, which fires once the handshake is done, so a socket joins only after that. A client that fails the handshake, such as a plain-text one, is dropped by the TLS server itself. OnConnection drains the pending queue in a while loop, so if both signals arrive for one socket, the second call finds nothing left to take. I also add SetTls so a renewed certificate can be swapped in. Connections made after the call use the new one, open ones keep theirs, and a server without TLS ignores the call.

The switch needs to know who is connecting. OnConnection now calls m_sw.OpenSession with the peer address once the connection is registered. Forget calls ForgetSession after CloseSession, so the operator is dropped when the connection goes.

Answers now pass through a new Answer step that asks m_sw.TakeAnswerHint what to do. If the hint has a delay, I mark the connection busy and schedule delivery with QTimer::singleShot. The timer looks the connection up by id again, because it may have closed in the meantime. Using a timer instead of blocking keeps the other connections served during a failed login's wait. I still need to check that Deliver clears busy, so that connection's next commands resume. If the hint says close, I deliver the reports first. Then I discard c.next, unread and partial, drain the socket with readAll, and call disconnectFromHost. That way nothing the client pipelined after its logout is carried out. Both TryExecute call sites move to Answer. RefuseBusy stays on Deliver, since no login or logout ran on that path.

MayListenOn gains tls and insecure parameters. Loopback is always allowed. Any other address still needs --allow-remote. With TLS, it is allowed with no message. Without TLS, it is refused, and the message points at --tls-cert, --tls-key and --insecure. With --insecure, it is allowed, with a warning that data crosses the network readable and a session can be taken over. The command-line code probably needs updating to pass the new flags and to load the certificate and key into the options; I still need to check that.

The ListenPolicy test should cover every branch. The --allow-remote refusal should come first even when tls and insecure are both true. Leave without TLS should be refused with both flag names in the message. TLS should give an empty message, and --insecure should give the warning. Beyond that, I want tests showing that a TLS client gets answers and a plain client on a TLS server never joins. A logout answer should arrive and then the connection should close without running later commands. A delayed failed login should not hold up another connection.